The server sources all sit in one flat directory. The API pieces, storage and replay code are mixed together, and names like `request.h` and `BoardAnswers` say little about what they hold. Group them by concern and give the cache and the JSON parsing clearer names. Behaviour must stay the same.

This file is the server's entry point. In `Serve` it builds the `Verifying`, the `RateLimit` and a `BoardAnswers` over the store, then hands them to `Api`. It includes `api.h` and `request.h` from the flat source directory. `BoardAnswers` is really a versioned cache of finished answers, for both boards and races, so the name undersells it. `request.h` holds submission JSON parsing, not HTTP requests, and that is easy to confuse with `HttpRequest`.

I am moving the API files under `api/`, the store files under `store/` and the effective demo under `replay/`. The header becomes `api/submission_json.h` and the class becomes `AnswerCache`. That keeps this change to its include lines and one type name. I also replace `request.h` here with `api/submission_json.h`, probably because the file uses its parsing directly. Every other includer, including `Api`'s members, `GetBoard`, `GetRace` and the callers of `request.h`, has to follow, and the build files' source lists probably need updating too. Since nothing should change in behaviour, the existing tests should build and pass unchanged.